While a file search runs, the window's own thread sits in a loop waiting on the worker for batches and letting events run in between. The result is a walk nested inside the event handler, so Enter, Escape and closing the window all have to be guarded against re-entry. The window should instead never wait on the walk: results should reach it as they are produced, and stopping or closing should work cleanly.

At present SearchWorker keeps a mutex-guarded queue of SearchBatch plus a done_ flag. The Batcher calls hand() from the walking thread. The window's thread polls take() with a wait, currently the 15 ms PumpInterval, and checks finished() to know when the walk and queue are drained. That forces the caller to block and pump events inside the search routine, the old runWalk. Stopping is signalled through the SearchControl string set to "exit". I want the worker to stop owning a queue. It should take a Deliver callback in its constructor and call it on the walking thread for each batch, with last true exactly once, even after a cancel. Routing to the window's thread is then the receiver's job, through Ui::post. I prefer this to keeping take() and driving it from a timer, because the worker has no reason to know about the UI's threading, and the mutex, condition variable and vector all go away. The Batcher now calls deliver_ where it used to call hand.

Knock-on work in FileSearch: it needs startWalk and stopWalk in place of runWalk, a batch handler, and the wrap-up code moved to run when the last batch arrives. The destructor has to reset the worker before the window goes, and posted tasks should hold a weak copy of the window's alive token so they do nothing once it is gone. Closing during a walk must end it synchronously. Tests need FakeUi::post and runEvents. They should check that batches arrive in walk order and that the final batch comes exactly once, also after a cancel.